Language sources can hold strings, menus, tool bars and pictures, but there is no way to describe a dialog's layout, so dialog text cannot be translated or checked. A DIALOG block is wanted, with rows of labelled controls. The compiler should read it and refuse a translation whose controls or rows differ from English, naming the file and line, just as it does for menus today.

Today the source parser treats MENU, TOOLBAR and PICTURE as blocks that run up to their END. Only MENU tracks nesting, where POPUP deepens the block. Any other keyword at the top level, such as DIALOG, is an "unknown statement". A dialog block has ROW ... END groups inside it, so it needs the same depth tracking POPUP gets: ROW opens a level and the closing END is the one that matches no ROW. Rather than writing a separate block reader, I will fold DIALOG into ReadBlock and count ROW alongside POPUP. The parsed layout then goes into a per-language dialogs map, next to menus and toolBars. CompareWithReference can then demand the same controls in the same rows, and the header comment should say so.

For the tests, the English fixture gets a DIALOG 2600 with a title, and a row holding a label and a stretching edit. Dropping the EDIT line has to be refused as "does not hold the reference's controls in the same rows". Renumbering the edit to 2601 collides with the title. That must fail with the file and line, and the inner line number within the block. The existing "missing END" case now has to cut the dialog's END, because the dialog is the last block in the fixture.